The test proxy that sits between a client and a test PostgreSQL server can only withhold or cut off the answer to a chosen round trip. We have no way to reproduce the opposite failure: a COMMIT that was fully answered, after which the network drops and refuses new connections for a while. That is the case where a till or a sales window might save the same sale twice when the user retries. We need the proxy to simulate it, so tests can show such a sale is stored exactly once.

Right now `cutAnswerTo` arms the proxy with a pattern. When a client's bytes carry that pattern, the pair is marked `awaiting`, and the answer from the server side is collected in `dropped` instead of being forwarded. The accept path always connects a new client through to the server. Nothing lets the answer through and then breaks things afterwards. I am adding a second arming mode, `dropAfterAnswerTo(pattern, refuseFor)`, with its own `m_dropAfter` flag. `cutAnswerTo` has to clear that flag so the two modes don't leak into each other across tests.

In the server-read branch, when the pair is awaiting and drop-after mode is on, I forward each chunk to the client as usual. I also append it to `dropped` so I can look for the end of the transaction. The end I want is ReadyForQuery followed by 'I', meaning the session is idle and the COMMIT is done, not just some earlier statement's answer inside the transaction. Matching on the accumulated buffer handles a message that is split across recv calls. Once it is seen, I set `m_refuseUntil` to now plus `m_refuseFor`, close the pair and set `m_cut`. If the send to the client fails partway, I just close the pair. On the accept side, I check `m_refuseUntil` under the mutex and close any newly accepted client right away while the refusal window is open.

The header needs `<chrono>` and the new members. The tests that use this, one for a till checkout and one for a sales window, should arm the proxy from the commit hook using the save's own mark. They should then check that the user is told the sale is saved under its number and that retrying posts nothing. They should also poll until connections come back and assert one document, the expected stock and clean invariants.